Several source files each carry their own copy of lowercasing, trimming, whitespace and case-insensitive comparison helpers, and the copies differ slightly (some follow the C locale, some only touch A–Z). The ODBC column type code should use one shared ASCII behaviour like the rest.

In the ODBC column type code, `lower` copies the text and calls `std::tolower` on each byte through an `unsigned char` cast. That depends on the current C locale. The sqltext column type parser, by contrast, lowers only 'A' to 'Z'. Type names coming from the driver could therefore fold differently in the two places. A shared ASCII header is being introduced with `toLowerAscii`, `equalsNoCase`, `trim` and the character class tests, and the other files move to it at the same time. Here I keep `lower` as a thin wrapper rather than renaming every call site, so the rest of the file stays untouched.

`<cctype>` may still be needed by other code in the file, so that needs a check before I drop the include. Probably it stays. A test should pin down that mixed-case names such as "NVarChar(MAX)" and "Decimal(10,2)" map to the same types as before. It should also check that bytes above 127 pass through unchanged.